System sizing pulls its texts from the string table by bare numeric ids. The header names only five of them (the titles, the take-advice text, calculate-first). Everywhere else in the texts code and on the System page, texts.text(1401) or localText(1408) appears with nothing saying what it means. This makes the code hard to read and easy to get wrong when an id is picked or changed. Every system-sizing text id, plus the main-window ids the figures reuse, should have a readable name in one place. The string table header has also moved and should be included from its new location.

Right now the header declares five loose constants: kSystemTitleId, kSystemSettingsTitleId, kSystemSizingTitleId, kTakeAdviceId and kCalculateFirstId. Everything else uses literals. systemSettingName returns texts.text(1401) through 1405, with 1409 as the drop-limit fallback. systemIssueText chooses among 1444, 1445 and 1446 and appends a left-out text from 1449 to 1452. The state texts sit at 1420–1422 and 1431–1433. The System page uses 1407, 1408 and 1454. A reader has to open the string table to learn what any of these mean. The numbering also does not follow the order of use: 1447 and 1453 are titles wedged in among the issue texts, and the drop limit's 1409 comes after the two load texts. Guessing an id from its neighbours is therefore risky.

The fix is to name every id in one block in the header, next to the declarations of the functions that use them. I will group them by purpose: settings in the order of the project file's fields, the two loads, the figure groups, the rows, the amplifier and drop states, the level check, the advice, the notes and issues, and what an issue leaves out. I will use a namespace called SystemText rather than more kXxxId constants. That gives short names like SystemText::Fine that read well at the call site and cannot clash with other kvx names. Plain constexpr int keeps the values usable wherever texts.text takes an int, including the int id variable in systemIssueText, so no call site needs a cast. An enum class would force casts at every texts.text and localText call, and a plain enum would leak names into kvx.

The figures also reuse two main-window texts, 1018 and 1020. I will give them names too (AmplifierTap, SpeakerPower) so the block covers every id system sizing touches. Those values belong to the main window's table, so they must not drift. If the main window later names them itself, that should be reconciled. The old five constants go away, so every user of kSystemTitleId and the others has to switch to the new names. Any file still using the old spelling will fail to compile, which is the safety net I want. The string table include changes from core/shell to core/base, matching the other base includes such as core/base/numbers.h.

The numeric values must stay exactly the same. This is purely a renaming, and a single wrong digit would quietly show the wrong sentence. I will check each name against its former literal, taking most care with the out-of-order ones: DropLimit = 1409, SettingsTitle = 1447, SizingTitle = 1453, Settings = 1454.

A test should pin the mapping through behaviour rather than through the constants themselves. systemSettingName for each setting should return the expected English label. systemIssueText for each issue kind and setting should produce the right sentence and the right left-out phrase. The amplifier and drop state texts should match, as should the System page's far-end and spread labels.